The painted title background and the dialog panel both look off. The castle keep in the landscape is drawn in front of the second ridge and tinted from that ridge's colour, so it reads like part of the hillside instead of a distant silhouette. Its side wings are also stubby, so the lit windows sit too low. Separately, the dialog panel's fill is so close to black that it looks like a hole in the screen, and the warm top glow is barely visible. I want the keep to read as a darker, taller silhouette rising behind the middle ridge, and the dialog panel to look like a lit, slightly lighter surface.

In `drawLandscape` the ridge layers are painted in order. After each ridge's outline is stroked, a running `index` is checked, and when it equals 1 the keep is drawn at (188, 164) using `layer.color.darker(115)`. After that comes the mist gradient for the ridge. This puts the keep after the second layer, so the later ridges and their mist cover it. Its colour comes from that same ridge and is only a little darker, which is why it blends into the hillside rather than standing out as a separate structure.

The fix is to draw it after the first layer instead, so the middle ridge paints over its base and the keep appears to rise from behind it. I will also give it a fixed dark slate colour, `QColor(38, 47, 51)`, so the silhouette stays separate from whatever the layer colours are. Deriving the colour from `layer.color` again would tie it to the wrong ridge, because the keep now sits against a different backdrop. I will lower the anchor slightly to y = 166 to sit better behind the ridge line, and add a short comment explaining the ordering so it is not "fixed" back.

Moving the keep behind a ridge hides more of its base, so the lower parts of `drawKeep` need more height. The right block grows from 24 to 30, the tall tower from 34 to 42, and the left wing from 18 to 26. All three stay anchored at y, so they grow upward. The spire sits on top of the tower, so its base and apex move up by the same 8 units. The two lamp windows on the right block were at y − 15 and must move to y − 24 so they stay visible above the ridge. The main keep's crenellations and its upper window are unchanged.

For `drawDialogPanel`, I will lift both gradient stops. The top becomes (40, 50, 54) and the bottom (16, 21, 24), with alpha 252 at both ends. I will raise the radial warm light's alpha from 40 to 70 so the glow near the top edge actually shows. The chamfered shape and the gold border stay as they are.

This is pure painting, so a test should probably render the landscape into a fixed-size image and compare it against a reference. The checks I care about are that pixels in the keep's lower body are covered by ridge colour, that the spire and lamp pixels appear above the ridge, and that a sampled pixel in the dialog panel is lighter than the old fill. Any existing reference images for these screens will need regenerating.